The MultiExtentFile reader test grows the root directory by adding a record. It updates the root's data length in the root's own "." record and in the volume descriptor, but not in "..". The resulting image is inconsistent. The test should build a coherent image, so that a failure comes from the multi-extent handling and not from mismatched root lengths.

When the test appends the second extent record, it adds `second[0]` to the data length at `root + 10`. It then copies that length into the primary volume descriptor's root record at `At(img, 16) + 156 + 10`. The root directory's ".." entry also describes the root, since the root is its own parent. That entry is the next record, at `root + root[0]`, and it still holds the old length. A reader that cross-checks "." against ".." could reject the image or behave differently for reasons unrelated to multi-extent files.

The fix is to write the new length into ".." as well, using `PutBoth32` so both byte orders match. I read the value back from `root + 10` after it has been updated, so the three copies cannot drift apart. I also reword the comment to name both "." and "..". Both the final and non-final extent variants go through this path, so each gets a consistent root. The test should still pin down the reader's multi-extent result and nothing more.